The status line's fixed-point fields print a stray minus sign when a small negative value rounds to zero. For example, -0.4 in a five-column field with no decimals comes out as "  -0." where it should be "   0.", and -0.0004 with three decimals has the same problem. A display value that shows as zero should never carry a sign. The formatting helpers also need names that make clear they produce status-line fields rather than general-purpose numbers, and the tests should cover both sign cases.

The current fixed-point formatter, called as format_fixed in these tests, takes a value, a width and a decimal count and mimics a Fortran F edit descriptor. Values that do not fit become asterisks: -1234.0 in five columns needs six and fills with '*', and infinity fills as well. Its test table accepts "  -0." for -0.4 at F5.0. That row encodes the bug, because the sign is decided from the raw value before rounding, so anything that rounds to zero still keeps its minus. I want to flip that expectation to "   0.". I also want a second case, -0.0004 at F8.3 giving "   0.000", so the fix does not depend on the zero-decimal path.

The fix belongs in the formatter: round to the requested decimals first, and drop the sign when the rounded result is zero. Checking only for an exact negative zero would miss -0.4, so the test has to be on the rounded value. This also decides the width check. A rounded zero needs no column for a sign, so it must not count toward the asterisk overflow. The existing cases that should still hold are 37.6 rounding up to "  38.", 359.7 to " 360.", and the overflow rows.

I am also renaming format_fixed to status_fixed_field and format_integer to status_integer_field, so the names say they build status-line columns. The integer behaviour is unchanged: 101 in two columns is "**", and so is -10. Every caller of the old names needs updating, and those callers still need a look across the project.